Opening a large stored file makes the work that reads its payload wait until the whole checksum or the whole decryption is finished, even though it could start on the leading bytes much earlier. The POSIX side is gaining a way to report how far a hash or decryption has got. The Windows crypto functions need the same optional report, so callers can overlap their work there too. Results must not change, and nothing may be reported for a decryption whose tag does not match.

Today `sha256` here passes the whole view to `BCryptHashData` in one call, and `aes_gcm_decrypt` decrypts and checks the tag in one `BCryptDecrypt` call. A caller learns nothing until each one returns. The shared header is getting a `Progress` callback and a step size, `kProgressStep`, and both functions get that callback as a new last parameter, defaulting to empty. The Windows definitions need to match.

For hashing, BCrypt already accepts repeated `BCryptHashData` calls on one handle, so with a callback I feed `substr(at, kProgressStep)` pieces. After each successful piece I report `at + step.size()`. `substr` clamps the last piece, so the final report is the full size. If a call fails, the loop stops at the `BCRYPT_SUCCESS(st)` check and reports nothing more, and the existing destroy-and-`check` path still raises the error. Without a callback I keep the single call. I could drive GCM decryption in pieces through BCrypt's chained authenticated mode, but that is a much larger change to the key and padding handling. So decryption stays one step: after `check` passes, I report `cipher.size()` once, and I add a comment saying so. A tag mismatch returns false before any report, which matters because the caller hands reported bytes on to other work. With empty input the hash loop never runs, so it makes no call at all.

Tests should check that the digest is the same with and without a callback, and that the reported counts rise in steps and end at the data size. They should also check that a successful decryption reports exactly once with the cipher size, and that a mismatched tag returns false without ever calling the callback.